Recharge bonus instalments that have fallen due are released only by the login dialog's OK handler. Releasing them should be part of logging in itself, so every way of logging in releases them the same way. A wrong password should release nothing.

Right now TF_Login::btnOKClick calls checkLogin and, if it succeeds, disables btnOK and calls releaseRechargeBonus. A try/catch around that call turns the button back on and rethrows if the release fails. The release is therefore tied to this one dialog. Any other path that logs a user in through checkLogin probably skips it; the password-change flow that the header says also logs in is the one I still need to check. So I am adding a logIn function next to checkLogin in the auth code. It runs checkLogin, returns false on failure without touching anything, and otherwise calls releaseRechargeBonus. The recharge_bonus include moves from the dialog into the auth source.

The dialog then calls logIn where it used to call checkLogin. The wrong-password notice, clearing the field and refocusing all stay the same. The try/catch can go because the release now happens before btnOK is disabled, so an exception leaves the button usable. Callers that want to log in rather than only verify a password should use logIn, and those call sites still need review. Tests should check three things: a wrong password releases no instalments and returns false; a correct one releases the instalments that are due; and an exception from the release leaves the OK button enabled.